When a PFM file fails to load, the reader gives back a bare E_FAIL. That failure looks the same whether the width or height is zero, the picture is too big for its pixel memory to fit in 32 bits, the pixel data stops early, or the size or scale line is malformed. Users and the viewer cannot say why a file was rejected. The PFM reader should report a named cause and a short detail for each refusal, as the other format readers now do. Input that does not start with the PFM magic should still fail plainly, because that file is simply not a PFM.

Today ReadPfmImage checks the "PF\n" or "Pf\n" magic and picks three channels or one. It parses the size and scale lines with a ByteCursor, then rejects a zero width or height, or byte counts that overflow CheckedMultiply. Those two checks are joined in a single condition that returns E_FAIL. The pixel bytes are taken with cursor.Take, and a null result also returns E_FAIL. No cause is ever recorded. The other readers (RGBE, BMP, PNG) are moving to RefuseImage with a LoadErrorCause, so PFM should do the same.

I will split the joined condition in two. A zero width or height becomes BadHeader, an overflowing multiply becomes TooLarge, and a failed Take becomes Truncated. The size and scale parsing has several early E_FAIL returns, probably from the decimal-parse helpers. Rather than name each one, I will move the body into an anonymous-namespace DecodePfm and keep ReadPfmImage as a thin wrapper. When decoding fails and the magic is present, the wrapper calls RefuseUnlessNamed with BadHeader and "malformed size or scale line". Any refusal already named inside keeps its own cause, and the unnamed ones get a sensible fallback. A small HasPfmMagic repeats the magic test, so a file that is not PFM still returns a plain E_FAIL with no cause. That matters if the caller probes readers in turn. I still need to check that RefuseUnlessNamed really leaves an earlier named cause alone, and how it treats state left over from a previous load.

The includes for load_error_internal.h and pixel_allocation.h are needed. The closing brace of the anonymous namespace moves down so that DecodePfm and HasPfmMagic stay internal. The public signature does not change.

Tests should cover several inputs. A zero width should give BadHeader. A huge width and height should give TooLarge. A valid header with short pixel data should give Truncated. A garbled scale line should give BadHeader with the fallback detail. Non-PFM bytes, and input of three bytes or fewer, should fail with no cause recorded. A valid file should still decode to D3DFMT_A32B32G32R32F.